The main window behaves badly for a first-time user in a few places. When a device is given at start-up, the table is fitted before the window has its real size. As a result the opening height differs from what the same description gets when it is loaded later. If the chosen description fails to load at start-up, the warning is tied to a window that is not yet on screen. Ticking a row should start polling the same way whoever sets the poll box. The service-mode row hiding should follow one rule wherever it is applied.

Today LayOutForDescription activates the layout and fits the name column straight away. The comment already admits that before the first showing the table has no real size, so any fitting done from the constructor works on wrong geometry. My plan is to return early when the window is not visible and mark layoutPending_. The show path then needs to run the fitting once the window first appears, which I still have to wire up. Once it has run, the flag clears. DeviceChosen has a related issue: it parents the warning to this even when the window is hidden. I will pass nullptr in that case so the box stands on its own and is centred. The terminate request that follows stays as it is.

The poll box is now connected so that its state change drives chPollClick, for mouse, keyboard, accessibility or program changes alike. That means vstListChecked must only call setChecked(true). Calling chPollClick there as well would run the step twice. ToggleServiceMode should use a shared ApplyRowVisibility instead of its own loop, so that later filtering, such as the search field, can combine with the admin rule. Tests should pin several things. The height at start must equal the height after loading another description and then this one again. The viewport must fit all rows. Toggling chPoll through accessibility must poll the ticked row. The keep-alive must stay off the line while polling, with PollNode on the ticked row.